Several command-line tests each spawn the corvelane binary with their own copy of the same process-launching code. That code passes the installation home, user 1, a two-minute wait and output decoding. The copies are already drifting, for example one feeds standard input and the others don't. I want one shared way for tests to run the program, so that future changes to how it is launched happen in one place.

Today this test file defines its own Result struct holding exitCode, out and err, plus a run helper. The helper starts the binary from CORVELANE_BINARY_DIR/bin with --home and --user 1 prepended, writes the given input, closes the write channel, and expects waitForFinished(120000). It then decodes both streams as UTF-8. The same block appears almost verbatim in the runCommand, files and exportCommand helpers of other test files. Besides the arguments, exportCommand also splits its output into lines, and only this one writes input. I want to pull this into a shared helper, test::runCorvelane, that returns a test::CommandLineRun. It needs to accept optional input defaulting to empty, so that callers without stdin behave as before, because an empty write followed by closeWriteChannel should be harmless.

Here I alias Result to the shared type so the existing call sites keep compiling unchanged. run becomes a thin forwarder. The comment about the test holding no connection probably belongs on the shared helper now. Callers that prepend a subcommand such as files or export pass it as the first argument. The existing tests, still passing with the same exit codes and output, are what would pin this down.